Damaged DVDs are handled poorly. Today, when a title's video files end before the title's last sector, the title is dropped from the disc description entirely, and a title whose title set cannot be read simply disappears. Callers cannot tell why a title is missing or how much of it is still playable. I want every title the disc declares to stay listed, with a way to ask what is wrong with it and how far it can be read. I also want a way to inject read faults, so recovery after a bad sector can be tested without a damaged disc.

At present, Describe skips titles quietly. It skips a title when the title set's IFO fails to parse, and it skips one when the VTS title index is out of range. If TitleSetHolds fails, it resets the layout and zeroes the info record. The caller sees a gap and gets no reason for it. I will keep a per-title damage record in TitleLayout, next to the palette and video attributes, and expose it through Damage(title, out). I am choosing this over some marker inside DvdDiscInfo because the public struct has a pinned size, enforced by static_asserts.

For a cut title, I will keep the layout and call MarkCut instead of discarding it. MarkCut walks the chapter ranges in order and counts the sectors below the end of the VOB files, using FileSectors, which opens DVD_READ_TITLE_VOBS. It scales the declared length by that readable share, on the assumption of a roughly even bit rate. Edge cases: a range straddling the file end counts only its first part, and a VOB that cannot be opened yields 0 sectors, so nothing is readable. Unreadable titles keep their set number but no length.

For fault injection, SetFaultPlan takes ownership of a DvdFaultPlan, and passing null clears it. Read will ask FaultFree how many of n sectors can pass from pos_. To do that it needs areaFirst_, to map the area position back to a title-relative sector, and reads_, counted since the plan was set. The read contract changes: a short read delivers the good sectors first, and the next call fails with the position left in place, so the caller can seek past. Tests should pin down that partial-then-fail sequence, the straddling cut computation, and the all-zero record for unreadable sets.